The stage-file lookup should pick the byte-wise first of several case-blind matches, whatever order the disk lists them in. Today's test cannot show this: its one case-blind pair is created with the byte-wise first made first, so code that keeps the first or last entry it meets could pass. The test should catch any choice that follows listing order.

In the StageFiles fixture, "Dup.txt" is written before "dup.TXT", and the test expects "DUP.txt" to resolve to "Dup.txt". The byte-wise first and the first-created file are the same entry. A directory listing that follows creation order would make a "keep the first hit" loop look right. MatchPart's comment promises that the choice does not depend on disk order, but no test proves it. Only swapping the pair would defeat a first-wins loop, but a last-wins loop would then pass. So I also want a folder, "Triplets", holding "dup.TXT", "DUP.txt" and "Dup.txt" in that creation order. Byte-wise, "DUP.txt" comes first, since 'U' sorts before 'u' and 'D' before 'd', and it is made in the middle. It is neither the first nor the last made, so neither shortcut can land on it.

I'll look up "triplets/dUp.Txt", spelled unlike any entry, so the folder part also goes through case-blind matching, and expect "Triplets/DUP.txt". I'll still swap the root pair to "dup.TXT" then "Dup.txt". The case "exact spelling wins over a case-blind match" keeps looking up "dup.TXT" and must still find that file, whatever the write order. The fixture comment should say why the triplet exists, so nobody later "tidies" its order.